Contact import from a phone database needs two more cases covered. A table with a single column whose values contain dashes, like "Ivan-Petrov", must not be split into a name and a number. A database left in WAL journal mode must still import its rows and phone numbers.

The data-driven importsContacts test feeds a list of SQL statements into a fresh database and compares the imported rows and the phone list. The existing rows cover the usual three-column table (create3) and an empty table. Two inputs are not pinned down. The first is a one-column table. If the importer guesses columns from the content, a dash inside "Ivan-Petrov" or "Anna-Maria" could be read as a separator and produce a bogus name and number. The rows I expect there are ids 1 and 2 with empty name and phone fields, and an empty phone list. The second is a database switched to WAL with PRAGMA journal_mode=WAL. Its rows may still sit in the side "-wal" file rather than the main file, so an importer that reads only the main file would probably come back empty.

I add both as rows in the existing data table rather than as separate test functions, because the fixture and comparisons are already generic. The WAL row expects the Ivan row with 0888111222 in both the row and the phone list. If either row fails, I need to check how the importer opens the file and maps columns.